The list view and date picker are driven only through Win32-style message calls: EZ_SENDMESSAGE and EZ_SENDMESSAGER with LVM_*, DTM_* and EM_SETSEL codes, LVITEM records, and SYSTEMTIME structs with fields that only matter on Windows. Callers and tests have to imitate the Win32 API just to count rows, read or toggle a selection, scroll to a row, or get and set a date. I want plain, named operations for these jobs that take ordinary types. They should give the same answers for a form or id that names no such control. The tests should read as statements of behaviour, not as message traffic.

Today the GUI layer exposes a small imitation of SendMessage. EZ_SENDMESSAGER answers LVM_GETITEMCOUNT, LVM_GETSELECTEDCOUNT, LVM_GETNEXTITEM and LVM_ENSUREVISIBLE. EZ_SENDMESSAGE has overloads for an LVITEM, a SYSTEMTIME and a string, covering LVM_SETITEM, DTM_GET/SETSYSTEMTIME and DTM_SETFORMAT, plus EM_SETSEL on text boxes. Callers must build LVITEM with mask, stateMask and state just to toggle one row. Walking the selection means looping LVM_GETNEXTITEM from -1. Dates go through SYSTEMTIME, whose wDayOfWeek, wHour and wMinute fields only confuse things. The old test even checks that the hour and minute are "left as it was".

The message numbers and structs are a Win32 vocabulary carried into a Qt implementation. Each new caller has to know the magic constant, and the overloads are typed loosely enough that a wrong message with a plausible argument compiles. So I am replacing the whole message section of the header with named functions: ListRowCount, SelectedRowCount, SelectedRows (ascending), FirstSelectedRow, SetRowSelected, ScrollRowIntoView, PickerDate/SetPickerDate on platform::CalendarDate, SetPickerFormat, and ClearTextSelection. I considered keeping EZ_SENDMESSAGE and only adding helpers on top of it. That would leave two ways to do everything and keep the constants alive, so the message API goes away entirely. The `using platform::SYSTEMTIME` in the header becomes `using platform::CalendarDate`.

Edge cases to keep. A form or id that names no list view gives 0 rows, 0 selected, an empty vector and -1, as LVM_GETITEMCOUNT did for "nowhere". PickerDate on a control that is no date picker returns a default CalendarDate, so year is 0, matching the old zeroed SYSTEMTIME check. SetRowSelected must add to or remove from the highlight and leave other rows alone, as LVM_SETITEM with stateMask did. SetPickerDate should ignore an impossible date such as 30 February rather than let Qt clamp it or clear the field. SelectedRows must be ascending even when rows were highlighted out of order. The programmatic calls must still raise no events.

Other callers have to move too. The form-building code uses SetPickerFormat. The text-box scroll test uses ClearTextSelection. The date-entry test builds a CalendarDate from the QDate. The follow-up tests use SelectedRowCount. SetPicker and PickerDay in the app-level tests now go through followup's picker conversions. DayNumberToPickerDate there returns an optional, and I fall back to today's date, as the old in-place fill did. That module's signatures change alongside, and any other users of the removed constants still need a look.

In this test file, Select wraps SetRowSelected and NextSelected becomes a Selected() helper returning the vector. The event-time checks use FirstSelectedRow. The rows-and-selection test now highlights row 2 before row 0 and expects {0, 2}, which pins the ordering promise. It also checks that the selection starts empty.

The date test drops the SYSTEMTIME hour and minute checks. Those were properties of the record, not the picker. It pins year, month and day after setting 2026-12-06, that the displayed text is "12/06/26", and that no EV_NOTIFY fires. It adds that setting 30 February leaves the day at 6. The key-driven change still reads back day 7 in 2026 afterwards, and the "nowhere" checks cover the no-control defaults.